The training tests set up a simulated station in a private helper inside their own file: the virtual controller playing the radio, with a resonant antenna on its output. A new SWR sweep test needs the same station and also has to read the radio's answers back, for example its frequency. Both test files should share one station helper instead of each keeping its own copy.

Today the training test file holds a local Station struct in its anonymous namespace. It derives from SimProcess, picks a free loopback port, and starts the simulator with "--steps 10,500", "--antenna 7.1,50,10" and a rigctld address. It can send a command through tellRig, and it reads the radio's commands ("F 7073500", "T 1", …) back out of the JSON log. The sweep test needs all of that, plus a way to run a get such as "f", "m" or "l RFPOWER" and keep the first line of the answer. It also probably needs a different antenna now and then. Copying the struct into a second file would leave two versions to drift apart.

So I am moving it into the shared station support as RadioStation. start takes the antenna string, with 7.1,50,10 as the default. Both tell and commands carry over, and I am adding ask. Here I only delete the local struct and rename the two uses in trainingARangeStoresAMatchForEveryBinAndStopUnkeysAtOnce and aConsoleKilledWhileTrainingLosesAtMostTheBinInProgress. They call start() with no argument, so they get the same antenna as before. One difference: radioPort used to get its value where the member was declared and now gets it inside start. Both tests call start before they read the port, so nothing changes for them. Because the behaviour stays the same, these two training tests passing again is the check.